The golden-game test locates its kept log and box-score files from the compiler's `__FILE__` value. That path is not reliably the real source location, for example when the build uses relative or remapped source paths. The test should find its golden folder, and its update mode should write there, regardless of how the build records file names.

Today `GoldenGame.LogAndBoxScoreMatchTheKeptFiles` builds its folder as the parent directory of `__FILE__` plus "golden". When `ELMSWORTH_UPDATE_GOLDEN` is set, it writes golden_game.flg and golden_game.fbx there, and otherwise it presumably reads them back. `__FILE__` is whatever path the compiler was given. It can be relative to the build directory or rewritten by path-prefix mapping, so the folder can resolve to somewhere that does not exist. The data test near the packer has the same weakness: it climbs three parents from `__FILE__` to reach "data".

The build already passes `ELMSWORTH_BUILD_DIR` for the packer. I'll anchor both tests on an `ELMSWORTH_SOURCE_DIR` definition instead. The golden folder becomes that root joined with tests/sim/golden, and the data path becomes the root joined with data. That definition must be set by the build for these test targets, which still needs a check. A bare or quoted-path mistake there would break compilation. The test itself should keep pinning that the regenerated files match, and update mode must land in the source tree rather than the build tree.